Several Open Map tests repeat the same setup. Each one opens the dialog, picks the Custom size preset, types a width and height, and fills in the map, statics and staidx file fields. This copy-paste makes the tests long, hides what each test is really checking, and means any change to how the dialog is filled in has to be repeated in every copy. I want that shared setup written once. Each test should then only state the facet files and size it uses, and its behaviour should stay exactly as it is.

In the test class, two slots open the Open Map window the same way, and possibly more still need a look. One slot writes a damaged map file. The other installs an editor creator that throws. Both call TfrmOpenMap::Open(nullptr), then SelectPreset(0) on gbSize, then set edWidth and edHeight, then call SetFileName on edMap, edStatics and edStaIdx from a TFacetFiles. Only the width and height differ: 64 by 32 in one slot and 8 by 8 in the other. After that setup the slots go separate ways. One clicks btnOK with QTest::mouseClick, the other calls btnOKClick directly, and both then check the collected messages.

I'll put a small free helper in the file's anonymous namespace, next to filterOffers. It takes the files, width and height and returns the filled-in window. I'm keeping it a plain function, not a slot-level fixture or an init() hook, because only some tests need a filled-in dialog and the size varies between them. The helper stops at filling in and does not trigger OK, since the two slots trigger it differently and that difference may matter to what they test. The QPointer guard stays in each test, made right after the call, because each test checks whether the window survives on its own terms.

Ordering needs care. In the editor-creator slot, SetEditorCreator has to run before the helper's call, as it does now, so the throwing creator is already in place when OK is pressed. The helper should keep the current order of calls, preset first and then the size, so that choosing the preset cannot overwrite the width and height. The tests' assertions stay as they are. The message count, kind and text are what show that the refactor is behaviour-neutral.